The level compiler, when run with an assets folder, checks that an animated object's "Model:" tag names an SK_ model and its "Animation:" tag names an A_ clip. It never checks that the two belong together. A clip made for a different skeleton passes the compile. In the game the animation player then refuses it: the object stands still and an error is logged at every load. The compiler should report this pairing as a mistake on the object, naming a joint the model's skeleton lacks.

Today CheckKeyTags walks an object's "Key: value" tags and checks each value by its kind. For an AnimatedModel value it requires the SK_ prefix and a known ".bm" stem. For an Animation value it requires the A_ prefix and a known ".ba" stem. Each check stands alone, so nothing compares the clip with the model. ScanAssets only indexes which stems exist, and keeps full paths for ".bm" models in myModelPaths. The compiler therefore cannot find a clip's file to read it.

The fix has three parts. ScanAssets gets a parallel myAnimationPaths for ".ba" files. While the tags are looped over, I record the model value and the clip value, plus the clip's full tag text for the message. I record them only when the asset check passes, which is the else branch after Fail. With no assets folder the values are recorded anyway, so the later call is guarded on myOptions.myAssetsDir not being empty as well as on both names being present. After the loop, and after the early return on a stray key, I call a new CheckClipJoints. I could have folded the comparison into the Animation case, but the model tag may come after the clip tag, so it has to wait until both are known.

CheckClipJoints reads the model with MeshFile::Read into a BinaryMeshFileContents and the clip with AnimationAsset::Load. It then gathers every joint named in any frame of myResource->myFrames that is missing from mesh.JointMap. If either path is missing, a read fails, or myResource is null, I return silently. A file that does not read belongs to another step's report, and a second error here would only be noise. I report one mistake per object, not one per joint. A clip for another skeleton typically misses many joints, so the message names the first missing joint and then counts the rest as "(nor are N more)". A std::set keeps that first joint stable, since it is the alphabetically smallest, and the wording stays deterministic for tests.

Some edge cases still need a thought. Extra joints in the model that the clip doesn't animate are fine; only the clip-to-model direction matters, which matches what the player refuses. With several Animation tags only the last recorded one is checked, which is probably acceptable given the factory's keys. The header needs the declaration and the new map. The includes for AnimationAsset, AnimationClip and MeshFile go into this file.

A test in the mistake table should pair a Dummy object using SK_TestDummy with a clip such as A_Watcher_Walk from another skeleton, run with assets. It should pin the exact message: the quoted tag, the first missing joint, the model name, and the count of further missing joints. Existing unknown-model and unknown-animation cases should still produce only their own messages.